The scanner's check for music files and the tag reader each work out a file's extension their own way, so the two could disagree on some names. They should agree on one lower-case extension for every path, so scanning, refusal checks and the reported kind stay consistent.

Today isMusicFile finds the last '/' and the last '.', returns false unless the dot comes after the slash, and lower-cases what follows it. readWithTagLib instead takes QFileInfo(path).suffix().toLower(), both for nestingguard::refusal and for kindFor. These are two separate rules for one idea, and I would rather not rely on them matching for every name. So I'll lift the slash/dot logic into a single exported musicfiles::extensionOf, declared next to isMusicFile, and have both call sites in readWithTagLib use it. I keep the hand-written rule rather than QFileInfo because it is the one that decides what counts as music in the first place.

Edge cases: a dot only in a folder name ("a.b/song") gives an empty extension; a trailing dot ("song.") gives empty too, so isMusicFile keeps rejecting it through an explicit isEmpty test; a name like ".flac" yields "flac". Tests should cover these, plus mixed case like "Song.MP3".